When a day's tables have been packed into the day's archive and are gone from disk, the next run of that day starts those tables afresh. A later pack then replaces the archive's rows with fewer. A run should instead add to such a table exactly as the archive holds it.

There is a second problem. After a killed run, startup recovery accepts only a journal for the current run's instrument. A journal left by a run of another instrument in the same main path is refused. It should be recovered whatever instrument that run analysed.

Right now `RunFileStore::Begin` takes the journal path and the roots, and nothing else. When the run asks for a day's table that is not on disk, the store treats it as missing, and the run begins it empty. This is the shrinking the pack side now guards against with `RefuseShrunkTables`. That guard only stops the damage at pack time, though. The run itself has to start from the archived rows. `Recover(journal, tree)` is also too narrow. It checks every entry against the result tree of the current `IdMet`. The journal lives in the main path, and the lock covers that directory, so a journal left by a run of a different instrument is valid. Today it is refused with "outside the result tree".

I'll give `Begin` an optional `ArchivedCopy` callback that returns true and fills in the text when the archive holds the file, and false when it doesn't. It raises the run-time error if the archive can't be read. I'm choosing a callback over having the store open zip files itself. That keeps the store free of archive formats, and the caller in `ClaimMainPath` already knows the day's archive file and the result directory. A new private `FindOrTakeArchived` will consult the callback the first time the run asks for a file, appends to it, or reads it. After that the file is held like any other. The commit writes it whole, as a new file, because nothing of it is on disk to undo. A file the run creates anew must not consult the archive, since the run means to replace it. The default `nullptr` keeps other callers of `Begin` unchanged.

For recovery I'll drop the `tree` parameter. `InResultTree` becomes "has a separator and is a plain relative path", meaning anywhere below a directory of the main path. `BeginsInResultTree` completes a cut path with a name, a separator and another name before testing it. The refusal text changes to "outside every result tree". `ClaimMainPath` has to call `Recover(journal)`. The header comments need to say that the journal belongs to its directory regardless of instrument.

Tests should pin these cases:
- Appending to a table that is absent on disk but present in the archive gives the archived text followed by the new rows.
- Creating a file anew never calls the callback.
- A callback error propagates as the run-time error.
- A journal naming another instrument's tree is recovered.
- A journal entry with no separator, or one leading through a link, is still refused and the journal stays.
- A journal cut in the middle of a top-level directory name still counts as cut, not refused.